The window host's Sleep, which the game loop uses to wait between updates, has no test. If it returned at once, the game would spin a CPU core and nothing would catch it. Add a test that checks Sleep waits at least about the time asked, and that does not flake on busy machines.

The loop calls host->Sleep(seconds) between updates, and the WindowTest fixture has no test for it. A Sleep that returns immediately would still let every other window test pass, while the game busy-waits and spins a core. I want a test in WindowTest that measures the time with std::chrono::steady_clock. I use steady_clock because it is monotonic, so a change to the wall clock cannot skew the measurement.

I check only a lower bound. A shared or loaded machine can oversleep by any amount, so an upper bound would make the test flaky. I try 0.020 and also a fractional 0.0155, so the conversion of non-whole milliseconds gets some coverage. Both have to wait at least 15 ms. That floor is below both requests, which leaves room for timer granularity or rounding down, yet it is far enough from zero to catch an instant return. I print the seconds value on failure so it is clear which case broke.